The test suites that run the programs against hostile inputs each hard-code the same peak-memory ceiling of 200 * 1024 KB. If anyone wants to tune it, every copy has to be found and kept in step. The ceiling should be defined once and shared by all these tests.

Several tests assert that a child run's peak_rss_kb stays under 200 * 1024. These include the NotARegularFile test in this file, the probefile, formswap, speedfit and midgather header and sample-size checks, the RunIn helper, and the full-disk check in FullDiskKeepsOlderOutputs. The full-disk check uses >= to fail, and the rest use EXPECT_LT, so all of them mean the same limit: strictly below 200 MB. Because the literal is repeated, one copy could drift, or a new test could pick a different number without anyone noticing. The header that defines ChildResult and InputKind is already included wherever runs are measured except the midgather test file, so it is the natural home for one named constant with a short comment.

I am defining a constexpr int64_t kHostileRunPeakKb there with the same value. No threshold changes, and I only replace the literal at each site. The midgather test file does not include that header yet, so it needs the include. The comparisons stay as they are, and the tests behave exactly as before. I should probably also grep for any remaining 200 * 1024 I missed.